The statement-preparation entry point and the SQLNativeSql text regeneration carry the front-end's `rcFe` prefix. They are really driver-side entry points that the ODBC statement code calls. They should be renamed to the driver prefix so the name says where they belong. Every caller and test needs updating to the new names.

Right now `rcFePrepare` and `rcFeNativeSql` are declared in the front-end header and defined next to `rcFeReset` and `rcFeExecuteView`. The ODBC statement layer's `PrepareText` calls prepare twice, once for the original text and once for the parse hook's replacement. `PrepareCreateView` calls it again for the regenerated view text. The push-down, sort, subquery, retrieve-list, query-execution and native-SQL tests all call them directly. The functions are the driver's surface, so I'm moving them to the `rcDrs` prefix as `rcDrsPrepare` and `rcDrsNativeSql`. Their signatures and return conventions stay as they are: 0, 1 with a warning, -1 with an error.

This is a pure rename, not a wrapper that keeps the old name alive, so nothing goes on calling the misleading name. Helpers such as `rcFeReset` and `rcFeKindOfRoot` keep their names. In the same sweep, `rcStmtCloseCursor` becomes `rcStmtResetCursor`, which is closer to what it does: it closes the query and zeroes the row count. The usage comment in the header also mentions prepare twice, and both mentions need updating. One test call gets rewrapped where the longer name pushes it past the line length. The existing tests already pin the behaviour, so rebuilding and rerunning them is enough.